The chart window's tool bar does not show all its controls when the window is narrow: the ones that do not fit are tucked out of sight, so commands such as the comparison toggles are hard to find. I want every tool-bar control on screen at every width the window allows, wrapping into more rows above the plots when needed. The Y-axis label strip also has a fixed width, so long labels get cut off; it should widen to fit them, within a sensible limit. Finally, data tables opened from a chart should not stay on screen after that chart closes.

Today the controls sit in a QToolBar. MakeButton adds each button to it with addWidget, and the groups are split with addSeparator. A QToolBar keeps everything on one line. When the window is narrower than that line, the rest is probably moved behind the toolbar's extension button. A window that is not a main window cannot break the bar into a second row. Next to the bar, the OrdinatePanel holding the Y labels is fixed at kOrdinateWidth, 65 pixels, whatever the labels need. closeEvent closes the list window and the legend, but nothing closes the data tables the chart has opened. Those tables stay on top of every window, so they are left floating after the chart is gone.

For the tool bar, I will make it a plain QWidget with a small custom QLayout that flows its items left to right and starts a new row when the next item will not fit. The other ways out are weak. Several QToolBars with breaks need a QMainWindow, and a grid would fix the column count at one width. The layout reports hasHeightForWidth, so the chart's outer layout asks how tall the bar is at its real width and gives it room for every row. Its sizeHint is the single row, and its minimumSize is the widest single control plus margins, so the window can still shrink that far. One rule matters: the first item of a row is placed even if it is wider than the row, otherwise a too-wide control would loop or vanish. Separators become fixed-size 8-pixel sunken VLine frames, as tall as a QToolButton's size hint. MakeButton then takes a QWidget and adds through its layout(). The layout owns its QLayoutItems, so its destructor has to delete them. The ToolBar member in the header changes to QWidget*, and the QToolBar forward declaration and include go away.

For the label strip, the natural hook is after each row is drawn, in DrawPlot. The row's model and the paint font tell me how wide its labels want to be, and OrdinateWidthNeeded probably computes that already; its exact measure still needs a look. Resizing inside painting, once per row, would thrash the layout. So RequestOrdinateFit only checks whether a change is worth it and queues a single-shot fit, guarded by a pending flag so many rows queue one fit. It asks for a fit when a row needs more and the strip is below the limit, or needs less and the strip is above the default.

The fit itself takes the maximum need over rows_ and clamps it between 65 and a 200-pixel cap. If that equals the current width, it returns. Otherwise it sets the fixed width, activates the layout, and recomputes unzoomed_width and max_width. When not zoomed it also updates row_width and the ZoomIn enable state. Then it resizes the canvas, re-places and redraws each row, and restores the scroll position so the view does not jump. Redrawing calls DrawPlot, which may queue one more fit. That fit finds the width unchanged and stops, so there is no loop. The guard on initialised_ and empty rows_ covers a fit that lands after teardown or before setup.

Closing the tables is simple: in closeEvent, close every direct TDataTable child, which needs the Datatable include.

Tests should pin down the tool bar at the window's minimum width and at several wider widths. Every QToolButton in ToolBar should be visible, inside the chart's rect, and above the top of PlotBox, and there should be at least the full set of buttons. Further tests should check that long labels widen the strip up to the cap but never past it, and that it never drops below 65. A last one should check that data tables close with their chart.